The host's coordinator class has grown into one object that does everything itself. It tracks the connected and paired devices, the deck in force with its problem and last known states, the listener's status text, the local-network monitor and its recheck policy, and it runs actions. Each of these is hard to read, change or test on its own. I want each job held by its own focused part. The coordinator should only build those parts, connect them and route requests. What the host does on the wire, in its log and in its status file must not change.

Today HostCoordinator holds its own copy of the Options and a whole set of fields: m_deck, m_deckProblem, m_latestStates, the m_listenerStatus string, m_localNetwork, m_clients and m_editorKey. It has one setter per field through assignObserved, plus setClients, which compares the before and after tables to emit three signals. The handlers sit on it as well. handleListenerState turns a ListenerState into "listening on :port" or "failed: …". handleLocalNetworkStatus and handleLocalNetworkRecheck use recheckStep and listenerRestartEvery to choose between restarting the listener and advertising again. handleDeckFileChanged and refuseDeckFile parse the file and log the result. applyDeck prunes states and broadcasts. The header also carries maxRunningActions and the recheck defaults. Every concern touches the others only through the coordinator, so the coordinator is the only place any of them can be tested.

I will give each concern an owner. The door keeps the client table. It challenges a new connection, forgets a client that disconnects, forgets all clients on a new pairing code, and reports the authenticated clients and connected names. The deck-in-force part loads the deck from HostDeckFile, keeps the problem and the latest states, takes file edits or refuses them with the same activity entries, and emits applied and fileRefused. The listener status becomes its own small value with take(state, port) and set(text). The local-network part gets the discovery, host ID, timings, server, pairing code and door when the host is built. It then decides about restarts itself and emits reported. The runs part takes the server, executor, monitor, deck, door, log, host name and recheck settings, and the constants move there.

The other path the code suggests is splitting the file while leaving the state on the coordinator. I reject it because that keeps the signal plumbing central and changes nothing about testability. With real parts, the coordinator's job shrinks to wiring. On applied it updates the monitor, broadcasts the deck and all states, and writes the status file. fileRefused and reported each write the status file. The later helper becomes a free function that takes the context object, so the part callbacks can share it.

The edge cases I must keep are the m_running guards. A listener report that arrives after stop must not overwrite "stopped". A deck edit that arrives after stop must wait for the next start, which reloads the file anyway. A refusal for a too-large file is dropped the same way. Messages that arrive after stop are not served. The local network part is now built once, so start and stop call into it instead of building and resetting a monitor. The destructor resets it first, before the monitor and before the server it references. Member order matters now. The deck part is built from m_deckFile and m_activityLog in the initializer list, so both must be declared before it in the header. Inside the deck part, the problem must come before the deck, because loading the deck may report one. Since the coordinator no longer keeps the Options, everything has to read the constructor argument.

Outside this file, the header loses the Q_PROPERTYs for the deck and the listener status, the client accessors and the constants. It gains a door() accessor, which the tests switch to. Callers that read deck(), listenerStatus() or connectedClientNames() from the coordinator need a look, as does whatever watched localNetworkMonitorChanged. The new parts need their own sources and build entries.

Tests should pin down the following. A paired device receives the info, the deck and the states, and the client count shows up in the status file. A refused deck file records the problem and the "not applied" activity entry. Applying a deck drops states of actions it no longer has. The listener stays "stopped" after a late ready report. The recheck restarts the listener only when no paired device is connected.